There is no way to track progress over time. Pressing Calculate works out the daily calorie targets, but it does not note the weight entered. Nothing compares the formula's target with what the user actually eats, and protein, fat and carbohydrate targets are not kept. Users want a Progress page that keeps a weight history, shows the calorie targets, and remembers macro targets between sessions.

Today CalculateBMRButtonClick records the calculation, shows the daily targets, clears FirstRunOfProgram, saves settings through ReportFileError and then refreshes the per-day column. None of this keeps the weight. I will call RecordTodaysWeight after FirstRunOfProgram is cleared and before the settings save, so each Calculate writes the day's weight to the weight log in the per-user folder. ShowDailyTargets is the one place the maintenance figure changes, so it should also refresh the nutrient totals. It should pass both CaloriesPerDayToMaintainYourWeight and FormulaTarget() to the Progress page. The page is built only when first shown, so that call needs a null check on Progress. The page then reads the current targets when it is made.

SaveSettings has to carry the macro targets as well. MacroTargetsInGrams goes in as 0 or 1, and Macros.Values[0..2] go in as protein, fat and carbohydrate. The settings struct and its read and write code probably need these fields too, and loading should probably fill Macros back in. I still need to check that. Tests should check three things. Calculate adds one weight entry. The macros survive a save and reload. ShowDailyTargets does not crash before the Progress tab has been opened.